The settings file holds the data file's key. When it sits in a folder that a synchronisation tool copies, the key travels with that folder, and the user is never told. Users should get a warning once per start when the settings file is in such a folder. Separately, when storing the key in the settings file goes wrong at startup, the app always says "not updated", even when the new file did replace the old one but could not be confirmed. That message should say what actually happened.

ApplyStartupSettings moves the key verifier into the workspace document and goes on, without ever checking where the settings file lives. I want one check per start, at this point, against SettingsFilePath(parts.startDirectory) with QDir::homePath() as the base for finding synced folders. I pass a null parent because the window is probably not settled yet. Running it once here, and not on every settings write, avoids repeating the warning within one session. NoticeSettingsInSyncedFolder has to exist in items/SyncedFolder and needs a look to confirm how it matches folders.

In LoadStartupDocument the code folds three conditions into one bool: lock held, data file opens under the verifier, and WriteSettingsKey succeeded. On false it shows kSettingsKeyNotUpdated. That loses a real distinction. A write can put the new file in place and then fail to confirm it, for example when the final flush fails. In that case the key may in fact be updated, so "not updated" is wrong. I give WriteSettingsKey an out-parameter of type SafeWriteResult from storage/SafeFileWrite. On success I return at once, and the lock releases when it goes out of scope. Otherwise I release the lock first, as before, and then choose the notice. If written.replaced() is true, I use NoticeWriteProblem with the result. Otherwise I use the old notice. When the lock isn't held or the file doesn't open, WriteSettingsKey is never called. The default-constructed result then has to report not replaced, which I should verify, so the old message still appears. Any other callers of WriteSettingsKey probably need the parameter to be optional.

Tests should pin down three cases. First, a settings path under a synced folder below home produces the notice once. Second, a write that replaces the file but fails to confirm gives the write-problem notice, not kSettingsKeyNotUpdated. Third, a failed lock, a data file that doesn't open, or a write that never replaced the file still gives kSettingsKeyNotUpdated.